Surveying a drawing and keeping the host's application lists intact are done in the view tool's own code. The command-line tool and the Python session each do the same work their own way, so the three copies can drift apart. The view tool should rely on the shared drawing session for surveying and list bookkeeping, the way the other front ends do, and stop carrying its own versions.

The view header declares KeptLists, a guard that copies every vexhost::IdLists list on construction and puts them back with Replace in its destructor. It also declares SurveyDrawing, which takes segments from survey::RangeSegments (with or without hidden layers), holds a KeptLists, and calls survey::Survey with SearchOptionsOf(ReadSettings()). The drawing session, now moving from python into session, already swaps the drawing and the lists under HostMutex. That session grows its own file-private KeptLists. The command-line survey and split are switching to session.File(). Keeping a second KeptLists and survey path in the view tool would only duplicate that logic, so I am deleting both declarations here along with their definitions.

Every caller of SurveyDrawing in the view tool probably has to move to the session's survey, passing the hidden-layers choice and the stored settings, and I still need to find those callers. LayersShownAs goes for the same reason. FamiliesJson stays. A test should check that a view survey still leaves the host's lists as they were and still honours hidden layers.